A view's tap fires wrongly when the click really belongs to something inside it. That happens when a child control, a nested view with its own tap, or a widget that claims its own clicks gets the click. It also happens when a drag such as pulling a table to refresh has taken the press. Such clicks must go to the child, or count as no tap at all, so that one click never triggers two actions.

Today the tap recogniser watches clicks application-wide. On a press it records where and when. On release, besides its distance and bounds check, it drops the tap only when `LongPressGestureRecognizer::isPressClaimed` says a long press took that timestamp. So a click on a button inside the view, or on a nested view with its own recogniser, also fires this view's action. A press that the new mouse-drag pull of the refresh header takes over still becomes a tap too. What is missing is knowledge of which widget actually got the press, and a claim check that covers drags as well as long presses.

I keep the widget that first received the press in a `QPointer`, plus the global position. A press that a child ignores is delivered again to its parents, with the same timestamp and global position. By matching both I can treat that second delivery as the same press and keep the original target. On release I ask the gesture arena for any claim, not only a long-press one. I also ask whether some click owner sits between the pressed widget and `m_view`. Because the filter sees every click before any widget does, I cannot just rely on which widget accepted the event. Tests should pin down three things: a button inside the view gets its click without the tap firing, a nested recogniser wins over its parent, and a drag-claimed press produces no tap.